The window tests of the DVD installer depend on fixed sleeps. After a wizard screen is logged, a click, or a drag on the world map, they pause for a few hundred milliseconds, sometimes 1.5 s, and then grab pixels. On a busy machine the frame they compare may not be drawn yet, so tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for what they need to see, within the usual window wait, so they pass reliably under load and run no slower than the program itself.

The present tests follow one pattern. They wait for a log line such as "Wizard screen: Installing Vantor - Please Change DVDs", sleep with pause_ms(300) or pause_ms(500), then grab a box of the window and compare it with an earlier grab using differing. The log line says which screen the program chose. It does not say that a frame showing that screen has reached the X server. So the sleep is a guess. When it is too short the grab shows the old screen: the "wrong disc" body can look identical to "no disc", or the tile at (10, 13) can still look unchosen. click and keys in the shared fixture also sleep 200 ms each, and drag_cells spaces its moves with sleeps.

The shared fixture already has wait_drawn, which polls grabs until enough pixels are inked, bounded by x_window_wait. I'll generalise it into a wait_grab that returns the matching grab (or the last one). On top of that, wait_unlike returns the first grab with more than n pixels unlike a given one. Most fixed pauses followed by a comparison then become a wait for the box to change from its previous state. For example, the body line after the second ask waits until it is unlike `asked`. I compare the returned grab rather than taking a new one, so the assertion checks exactly the frame the wait found.

Two cases have no prior image to wait against. The first is the first grab of the Change DVDs screen, where I need a frame drawn after the log line. For that I'll write frame_after_now. It moves the pointer away, grabs the Quit button, moves the pointer over it, and waits until the button lights up. A lit Quit proves a fresh frame was drawn, and the frame loop draws the screen the log last named. The second case is the Select Scenery screen, whose world map only appears once the scan finishes. There wait_map waits for ink in the map's box, so the scan's progress bar does not count; it sits below that box. to_select_scenery and the scenery fixture's open_map should use wait_map too.

One edge case is where the expected change is none. After "no disc" the body should match `asked` again. Waiting for it to be unlike `told` and then asserting zero difference from `asked` covers this: if the screen never changes, the wait times out and the EXPECT_EQ fails with a clear count. The cancel-then-back path gets wait_map before next(), so Next is on when it is pressed.

Pauses that only came before a click can simply go. The program takes input in order, with a press and its release in separate frames, so a click queued early still lands on the right screen once it is drawn. The same holds for drag_cells, which can become a single xdotool command: press, move by way of the middle cell, move to the end, release. With click and keys no longer sleeping, each caller must wait for the result itself. That is why cell_unlike replaces the fixed pauses after drags and Select None in the scenery tests. The retry loop in the scenery-scan test becomes bounded by x_window_wait instead of 60 iterations.

A test should pin down that every before/after pixel claim is made on a frame known to be new. It should fail only when the screen really is wrong, with a timeout of x_window_wait rather than a guessed delay.